A stream channel opened from a page in the GTK shell has no limit on how far its sender can run ahead of the page. A native producer can queue scripts on the main loop much faster than the web view runs them, so memory grows without bound. The sender should instead wait while too much of its output is still waiting for the page. If the page never catches up, or the window is gone, sending should fail. The headless shell's channels need the same limit on a slow reader.

Today open_channel returns a core::ChannelSender that builds the channel script, posts it to the main loop with post_to_main and returns true straight away. On the main loop the posted task looks up the window and calls run_page_script. The only feedback is the `gone` flag, which is set once the window lookup fails, so the sender learns of a closed page one message late. Nothing limits how many scripts are queued on the main loop or waiting inside the web view. I'll give each channel a shared ChannelBudget. The sender acquires the script's byte size with CHANNEL_PATIENCE before posting and returns false if it times out. The bytes are held until the page has actually run the script. run_page_script needs a completion callback taking a ScriptResult, and that callback releases the bytes. Releasing after the post, or after run_page_script returns, would only cover the main-loop queue and not the web view's own backlog.

There are edge cases. When the window is gone I call budget->stop() so that senders blocked in acquire wake up and fail instead of waiting out their patience. The callback holds the budget by shared_ptr, so it stays valid even if the channel is dropped. The completion callback must fire on failure as well, or bytes leak; that still needs checking in run_page_script. The headless shell gets the same treatment: bytes are released after the line is written. Tests should pin down that a sender blocks and then fails once the budget is full and nothing runs, that finishing a script frees room, and that a closed window makes waiting senders return false.